The messages that report a count (the confirmation before deleting selected records or folders, the reports of how many duplicates were purged or how many empty folders were removed, and the question before dropping records onto a folder) always use one fixed sentence whatever the number is. In English, and more so in languages with several plural forms, that reads wrong for "1" against "3" or "0". Each of these messages should pick the grammatically correct wording for its number, so the translations read naturally. The wording should still show the same count the message shows today.

Today every one of these messages goes through LangFormat with a string id and a list of arguments. In the delete command that id is 276 or 277, depending on recordsMode, with the selection size. The two duplicate purges use 282 with purged. Deleting empty folders uses 302 with deleted. DropRecords uses 299 or 300 with the snapshot size and the target's keywords. LangFormat only fills placeholders into one text per id, so the count never has a say in which sentence is chosen. That is the whole cause: the number is passed in as an argument but is not used to pick a form.

The language layer can now pick a form for a count. So at each of these sites I switch to LangPlural, handing it the same id, the count that decides the form, and the unchanged argument list. I keep the arguments as they are so that the placeholders still get filled the same way. I don't try to build the plural by hand here, with an if on count == 1 and two string ids. That would not cover languages with more than two forms, and it would spread grammar rules into UI code. For DropRecords the deciding count is snapshot.size() while the keywords stay a second argument. The count is the first argument in some messages and is the second argument in others. That is why the count has to be passed on its own and not inferred from the list. The same goes for DeleteUnreachable with 316 and for the import failure with 1463, where the link count is the second argument.

Zero needs care. Both purges can report 0, and the language's rule has to give a sensible form for it. The sizes come in as qsizetype and get cast to int inside the argument list, as before. I am also adding the GPL-3.0-or-later SPDX header, as in the sibling files.

The tests that compare the messages they catch against LangFormat(282, {0}), LangFormat(276, {3}), LangFormat(277, {3}), LangFormat(282, {2}) and LangFormat(316, {3}) must now expect LangPlural with the matching count. Otherwise they would stop agreeing once a language file has real plural forms. Message 278 is not about a count, so it stays LangFormat.